In design mode, dragging an element moves it to wherever the mouse lands, so lining elements up exactly is fiddly. When the dialog's snap-to-grid option is on, a drag should put the grabbed element's position on the design grid, and the other selected elements should follow by the same offset.

Right now FormMouseMove hands the raw mouse X and Y straight to every element's DesignMouseMove, and the elements move by the mouse delta. Nothing knows where the grabbed element sat at the press, so nothing can round its position to a grid. Snapping each element on its own would break the relative layout of a multi-selection. Instead, I record the press point and the primary element's position at FormMouseDown. On each move I adjust the mouse coordinate so that the primary element lands on a multiple of the grid step, and I pass that adjusted point to all elements. The others then follow by the same delta.

The form needs a few members for this: the step, an anchored flag, an axes mask, the press point and the anchor. Positions written as expressions cannot be snapped, so each axis snaps only if it is a plain integer. The dialog needs SnapToGrid, and it needs a gesture-ended hook at mouse-up. Tests should check that a dragged element lands on multiples of the step, that the others keep their offsets, and that an axis with an expression stays unsnapped.